With several threads enabled, each extraction worker opens the zip file again by its path, so one extraction opens the archive once per worker. Workers that fail to open simply don't run, and the pool is dropped entirely if the first reopen fails. Workers should instead share the archive that is already open, so multithreaded extraction no longer depends on reopening the file.

Right now `EntryPool` calls `open_again(call_.zip_path)` for every worker, because a libzip `zip_t` is only for one thread. `LibzipArchive` holds a raw `archive_` pointer and passes it straight to `check_entry_password` and `open_entry_reader`. I want the pool to take the caller's `ZipArchive&`. That means `LibzipArchive` must tolerate concurrent `open_entry`, `password_matches` and reads from the returned readers. I'll state that contract on `ZipArchive`. I'm not keeping per-thread archives: reopening costs opens, can fail partway, and forces the `started()` fallback. Locking around the libzip calls is simpler.

The member becomes a `SharedZip` that pairs the `zip_t*` with a mutex. The constructor stores the archive in it, and the destructor discards `zip_.archive` as before. `check_entry_password` and `open_entry_reader` take the `SharedZip`. On the stream side, `open_libzip_raw` holds the lock across `zip_fopen_index` and `zip_get_error`. `LibzipStream` keeps a reference to the `SharedZip` and locks around `zip_fread` and `zip_fclose`, since those touch shared archive state. Every stream must be closed before the archive is discarded, or the reference dangles. The pool comment already says the archive outlives it. `check_entry_password`'s body and any other helpers that took `zip_t*` still need a look to confirm they lock too. A test should extract a multi-entry, partly encrypted archive with several threads. It should check output and CRCs against a single-threaded run and run under a thread sanitizer.